Several test files each define their own private TempDir helper, with slightly different prefixes, cleanup steps and helper methods. Test fixtures such as IconFixtures and GdiTestSupport also sit under platform source paths. I want one shared temporary-directory helper and test-only headers kept apart from the platform code, so the copies stop drifting.

Right now this icon-writer test file carries its own anonymous-namespace TempDir. It makes a directory with mkdtemp from an "iconwriter-XXXXXX" pattern, removes it with remove_all in the destructor, and offers names() to list the filenames in it. The icon-loader test has a near copy without names(). The AtomicFile test has a version that first restores owner permissions before removing, and has entries() in place of names(). That is three copies already going their own way. I'm replacing the local struct with a using-declaration for corvane::testing::TempDir from a shared TempDir.h. IconFixtures.h gets included by bare name, like GdiTestSupport.h elsewhere, so it can live with the test code.

The shared TempDir has to cover all of the current callers. It needs names() for this file and entries() for AtomicFile. It also has to restore permissions before removal, or the AtomicFile tests that make the directory read-only could leave it behind. The prefix will probably become one generic value, which should not matter. The include paths in the build need to find the test-support directory. Every existing test should still pass unchanged, and no temp directories should be left over afterwards.